Roster database files created before the service rules and minimum coverage checks existed do not contain the tables those rules are stored in. Opening such an older file leaves the checks with nowhere to read or keep their rules. When an existing file is opened, it should gain any of these rules tables it is missing, in the same shape a newly created file has. This should happen silently. A read-only file should still open, and the checks should then use their defaults.

On opening a file, CheckAndUpgrade runs "SELECT * FROM AUX". If that query fails or returns no row, it tries silently to create AUX and VACACIONES. Nothing brings in REGLAS_SERVICIO or MINIMOS_COBERTURA, so older files never get them. I want to add the missing ones first, before the AUX probe. I'll look each one up in sqlite_master, comparing upper(name) against the name, so a table stored in different case still counts as present. I'd rather not keep a second copy of the CREATE text, because it would drift from schema.sql. Instead I'll split :/sql/schema.sql with DvSchema::StatementsOf and run the statement that matches a case-insensitive "CREATE TABLE <name> (" pattern. That way a file made before the rules existed ends up with the same definition a new file gets.

Failures stay silent. A read-only file won't allow the CREATE, and I ignore the sqlite3_exec result, since the checks fall back to their defaults anyway. If the prepare fails, I treat the table as present and skip it rather than guess. A null handle returns at once. The header comment on CheckAndUpgrade has to describe this new first step. A test should open a file that lacks one or both tables and confirm they now exist with the schema's columns. It should also confirm that a file which already has them is left untouched, and that a read-only file still opens without any error being reported.